The client can only be pointed at a numeric IPv4 address, both for the server and for the SOCKS5 proxy. Callers who have a host name, or an IPv6 address, must resolve or convert it themselves, and nothing helps when one address of a multi-address name is unreachable. I want to connect by DNS name, dotted IPv4 or IPv6 literal (bracketed or not), and to name the proxy the same way. A dual-stack name should connect quickly even when one family is broken. Through a proxy, the proxy should resolve the target name. TLS should default to the given name, and malformed input should be refused.

Today an attempt starts from `Connect` with an address the caller already has, and `SetProxyServer` takes a `tagProxyInfo`, whose address the attempt copies into an IPv4 proxy field. The SOCKS5 handshake only builds a CONNECT for an IPv4 target. The net layer opens a TCP socket with no family and starts a connect to a `uint32_t` address. So IPv6 is out entirely, and names must be resolved by the caller, outside the attempt's time limit, which the header says covers only the connect and the proxy and TLS handshakes.

I plan to add a by-name entry point next to `Connect` and a name-or-literal form of the proxy setting next to `SetProxyServer`. Both take a C string plus a port, and both return false with nothing changed for a malformed host or port 0. A host must be ASCII, 1 to 253 bytes, and brackets around an IPv6 literal are optional. One small parser can classify the text, strip the brackets and decode a literal, and both calls can use it. Attempt set-up can move into one shared routine that copies the client's settings under the lock. Each entry point then only fills in what the attempt is to, so the two do not drift apart.

For a direct name, I resolve on a thread the engine owns rather than calling a blocking resolver on the caller's thread or the event loop. Blocking the loop would stall every other connection sharing it. Resolution counts against the attempt's limit, so the timeout comment and `SetConnectTimeoutMs` have to say so. Addresses are tried in the RFC 8305 way: IPv6 first with the families alternating, the next address started `kNextAddressDelayMs` (250 ms) after the last one or at once when that one failed. The first connection up wins and the rest are closed. Trying addresses strictly one by one would be simpler, but a name whose IPv6 path blackholes would then wait out a whole connect before IPv4 got a turn. The delay gets a per-object override so tests do not depend on real timing.

Through a proxy, I do not resolve the target locally. A name goes to the proxy as SOCKS5's domain-name address type, an IPv6 literal as type 4, and an IPv4 one as type 1. The proxy may see DNS that we do not. Only the proxy's own name is resolved here, and its addresses are tried the same way. This needs a target type in the handshake and IPv6-capable sockets in the net layer.

Edge cases: with TLS on and no server name set, the host becomes the name, but an IPv6 literal has none. A name that does not resolve should end the attempt with its own reason, not look like a refusal. When every address fails, the end should say so. The destructor must not hang on a resolver thread that is still running; it should let the thread finish unheard and reap it.

Tests should use real loopback sockets on ::1 and 127.0.0.1 at one port. They should check that "localhost" reaches whichever family listens, that a capitalised subname of localhost works, that a literal picks its own family even when both listen, and that brackets are accepted. They should also check that a refusal on all addresses is reported as refused with every address failed, a single literal's refusal is not, and an `.invalid` name ends unresolved. The tests skip when the machine has no ::1.